The command-line input checks report their errors only in English. These are the malformed dotted-address message for --ip, --netmask and --gateway and the over-long administrator password message. They should appear in the user's language like the rest of the tool's messages, and the text and meaning should stay the same for English users.

Today ReadAddressOption builds the malformed-address message by concatenating the option name, a fixed English sentence and the text the user gave. CheckPassword returns a plain English literal when the password is longer than protocol::kMaxLoginLength. Concatenation can't be translated well, because other languages may need the option and the offending text in a different order or inside the sentence. So I'll turn the address message into one translatable string with numbered placeholders, %1$s for the option and %2$s for the text, filled through platform::Fill. I'll add a TRANSLATORS comment saying what each placeholder is. The password message has no variables, so wrapping it in platform::Tr and copying the result into a std::string is enough.

The other call sites being converted use the same Tr/Fill pattern from platform/translation.h, so I'll include that header here too. The length check itself (size <= kMaxLoginLength) stays as it is. A test should pin that, without a translation catalogue loaded, both messages read exactly as before, with the option first and the user's text last.